Drive letters for mounted volumes are handed out from D upward in whatever order the mount table lists them. If the order changes between runs, or a disk is missing, a path saved in the catalogue or the backup-folder list can end up pointing at a different disk. Also, when a backup folder lives on a removable stick, any other stick mounted at the same place is accepted as that drive and receives the copies. Each volume should keep its letter across restarts, and a backup drive should refuse to work, as "not ready" with a message naming the expected disk, while the wrong volume is mounted there.

Today `DetectFrom` walks the parsed mounts and gives each one inside a mount folder the next letter from a counter that starts at 'D'. It skips a mount point the table already holds and stops handing out letters after 'Z'. `MergeDetected` works the same way: it gives every newly seen root the first free letter from 'D'. A letter is therefore only a position in the mount list. `MapToHost` checks only that something is mounted at the drive's root. It never checks which file system that is, so a second stick mounted at the same path is treated as the backup disk.

The fix needs an identity that survives remounts, and the mount point is not one, because two sticks can share it. Sorting mount points would not help either, since the letters still shift when one disk is absent. The volume's UUID is stable. The platform layer gains `VolumeStore::VolumeAt`, which returns a UUID and label for the file system mounted at a folder. I persist a small memory of letter-to-UUID entries through `DriveMemory` (load/save). Each entry carries a backup flag and a label.

In `DetectFrom` I first collect the candidate mounts, deduplicated by point, with their type and UUID. A first pass gives each volume its remembered letter, as long as that letter is within D–Z and not already taken by another found volume. A second pass gives each remaining volume the first free letter that no remembered volume holds, so a disk that is away keeps its letter reserved. Only when none is left does it fall back to any free letter. When a volume gets no letter at all, it is dropped as before. A new volume with a UUID is written to memory. Its stale entry and any non-backup entry at the same letter are replaced, but a backup entry at that letter is never overwritten. A volume without a UUID gets a letter but is not remembered. The memory is saved only if it changed. Each found drive stores its `uuid` in the table.

Backup volumes need a stricter rule. `ApplyBackupVolumes` runs after both `Parse` and `DetectFrom`. It copies a remembered backup entry's UUID and label into `expectedUuid`/`expectedLabel`, but only for drives that are mount points or removable, since a fixed folder has no volume to check. `RememberBackupVolume` lets the code that sets a backup folder pin the volume currently at the root. It returns false for other drive kinds, when the volume has no UUID, or when saving fails. In `MapToHost`, after the mounted check, a drive with an expected UUID that differs from the UUID now at its root throws `DiskNotReady` with `VxText("unattended.wrongDisk")`. The message names the letter and the label, decoded with `DecodeHostPath`, or the UUID when there is no label. That text key still has to be added.

`MergeDetected` must not undo this. It keeps the letter detection assigned when that letter is free in the current table, and otherwise uses the first free one from D. It carries over `uuid`, but copies the expected identity only when the letter is unchanged, because a moved letter no longer matches the remembered entry. The `Drive` struct gains the three fields, and `Add` initialises them empty. Tests cannot mount, so the header gains `SetMountTest`, and `VolumeAt` reads `.vaultrix-volume-id` when `VAULTRIX_TEST_VOLUME_IDS` is set.

Tests should pin down several behaviours:
- The same volumes keep their letters when the mount order is reversed, and across a fresh detection using the saved memory.
- A new volume skips a letter remembered for an absent one.
- A volume without a UUID still gets a letter.
- Remembering a backup volume and then presenting a different UUID at that root makes `MapToHost` throw `DiskNotReady`, and the original volume maps again.
- `RememberBackupVolume` refuses a fixed drive.
- A merge keeps a remembered letter when it is free.